The command-line runner has two gaps compared with the desktop program. First, it cannot use the settings the desktop program saves to its JSON file, so anyone who has tuned the vocabulary and process settings there must repeat each one as a --set argument. Second, it has no way to report which version it is.

I want the CLI to load settings from such a file, with --dialect and --set still able to adjust them afterwards. A file that is missing or invalid should be a usage error that names the file. I also want a --version option that prints the version and exits.

Today parseCommandLine resets the request's settings to defaults. It then applies --dialect through applyDialectOption and each --set through applyAssignments, and finally runs validateVocabulary. The only starting point is the built-in defaults, even though the desktop program already keeps its settings in a JSON file. The app also has no version flag, and the help footer names only the fields that --set accepts.

For the file I'll reuse the existing reader in settings_file rather than write a second JSON parser here. That keeps the key names and range checks identical to the desktop's. readSettingsFile works on a KeptState, so readSettingsOption copies the current settings into a KeptState and reads with Parts::SettingsOnly, which leaves the main window's inputs (suffix, tolerance, runMode) out. It then copies state.settings back. On failure it prefixes the reader's error with "--settings " plus the path, so the usage error says which argument went wrong. An unopenable path, a folder, broken JSON and an out-of-range key like absoluteDisplayRows should all end up there. The exact wording comes from the reader, so I'll check it before pinning substrings in tests.

Order matters. CLI11 fills raw.settingsFile wherever the option appears on the line, but I apply things in a fixed sequence: defaults, then the file, then --dialect, then --set, then vocabulary validation. This way the file is the base that later options refine. A dialect overrides dialect fields from the file, and --set wins over both, regardless of where the user wrote them. I'll read the file only when app.count("--settings") > 0, in the same way --dialect is guarded. Validation stays last, so an assignment that clashes with a letter from the file is reported with the usual vocabulary message, and a later --set that clears the clash lets the run go ahead.

For the version, I'll include drennix_version.h and build versionText as "drennix-cli " DRENNIX_VERSION. CLI11's set_version_flag throws CallForVersion, and I'll catch that next to CallForHelp, before the generic ParseError catch. It returns ParseStatus::Help with the version text and a trailing newline. Reusing the Help status means the caller prints the text and exits successfully without needing a new status. SOURCE is required, but CLI11 raises the version call before it checks required options, just as it does for --help, so `--version` alone should work. That is worth a test.

The footer should now say the listed names are also the keys of a --settings file, and the option's description should say --set changes the loaded values further.

Tests should cover several things. A file with a non-default letter and process values yields exactly those settings, while its "main" block leaves the run request unchanged. --set placed before --settings still overrides the file. A clash from the file combined with an assignment reports the vocabulary message, and is cleared by a later --set. --dialect overrides the file's dialect fields while a --set on top survives. Each unreadable or invalid file is a usage error that mentions the path and reason. And --version prints the version string.